The first step of the emulator-configuration wizard exposes every one of its widgets as public members: the lists, the plus and minus buttons, the captions, and the accept and back buttons. Callers and tests reach straight into them. Its caption routine also makes each caller pass in the delete legend, even though that caption already lives among the user's language texts. I want the dialog to keep its widgets to itself and to fill in all its own captions. Tests should still be able to find and drive the controls, by name rather than through the class.

Today the Configuracion1 header lists about twenty widget pointers in its public section, from TXT_Escoge and Lista1/Lista2 down to Aceptar2, Flecha2, TXT_Aceptar and TXT_Volver. Textos takes a QString borrar that the caller must supply, and the header comment says it is the main window's own caption of that name. So each caller has to know which text goes into TXT_Borrar, and the test fixture reaches into paso1->Lista1 and paso1->Lista2 to pick a system and an emulator. That ties outside code to the dialog's layout.

I will move the whole block of widget pointers into the private section, next to modulo_, base_ and Lista1Activa, and drop the parameter from Textos. The dialog already holds a Modulo reference, so it can probably read the delete caption from the language texts itself, the same way Examinar now looks up its own back caption instead of receiving it as a volver argument. I could have added public getters, but that would keep the coupling and only hide it behind a function. Looking up by object name keeps the class surface down to ejecutar, Textos and Llena_Configuracion1.

For that lookup to work, every control the tests use has to carry an objectName that matches its member name, for example "Lista1", "Lista2", "Aceptar2" and "Flecha2". I still need to check crearControles in the source file for that. The callers of Textos also need a look: whoever passed the main window's delete caption now calls it with no argument, and the source must fetch the right text so the legend reads the same as before. Nothing outside the class should touch these members any more, so any other direct access has to go too, or the build will stop there.

The wizard tests should drive the dialog only through the hijo lookup by name. That covers choosing a system in Lista1 and an emulator in Lista2, and reaching Configuracion2 from there. A test should also check that TXT_Borrar shows the language file's delete caption without the caller supplying it. If an object name is missing, the lookup should make the test fail clearly, and the test should not crash on a null pointer.